When an audit finds more than one difference, the report does not print each one cleanly on its own indented line under "Differences:". It should, so an operator can read every mismatch separately and scripts can match the report line by line.

Today auditText builds a single string from the unanswered items and differences, joined with "\n  ", and passes that whole string through printableText. printableText probably makes control characters visible, so the newline separators I insert get rendered as well. A single difference looks fine, but two or more end up run together on one line. I don't want to drop printableText, because difference text can carry what the board replied, and a stray control character there must not break the report's layout. So I'll apply printableText to each line on its own. The first line gets the "Differences:\n  " header and the rest get just the two-space indent. With no lines nothing is added, and the report goes straight to "Result:", exactly as the isEmpty check did before.

The test audits with both a wrong head width and a wrong strobe polarity under --quiet and expects exit code 1. It checks that the output ends with the strobe polarity line, then the head width line, each indented, then "Result: drift". That pins down the order of the two differences as well, strobe polarity before head width.